Queries translated from the catalogue's SQL always use the literal rowid as the row key. If a table has a column that shadows that name, results come back in the wrong order or with the wrong keys. Queries should use the table's real row key.

Right now translate appends the table's rowid to every ordering, so Select::ordering always ends in that tie-breaker. selectKeysAndTerms also selects the table's rowid as the key. Both spell the name out, so when a table declares its own column with that name, the engine resolves it to the column and not to the hidden row key. Ties then break on user data, and KeysetQuery collects the wrong keys. rowsAtMost's max(rowid) has the same flaw.

I can't fix this inside translate, because it knows only the query text and not the table's schema. So the caller passes the key as engine SQL, taken from whatever the database layer reports as the table's row key. That key goes into selectAll, selectKeysAndTerms, KeysetQuery::run and rowsAtMost. ordering keeps only the terms written by the user and is empty when there is no ORDER BY. selectAll must still emit ORDER BY followed by the key alone in that case, without a stray comma. A test should pin down the order and keys on tables where the usual key names are taken by columns.